Today the export command exits 1 both when it fails and writes nothing and when it finishes but could not write every macro. A script calling it cannot tell a lost export from a usable package with warnings. Ids that cannot be exported also end in 1, though they are really bad arguments. Export should use the same exit codes as import: 0 finished, 1 failed with nothing written, 2 bad arguments (including unexportable ids), and 3 finished with warnings. The usage text and the --json output should state the outcome.

Right now ExportCommand has three exits. usageError returns 2 for argument problems found while parsing. The catch block returns 1 for any AppError. The normal path returns `stepFailed ? 1 : 0`, where stepFailed is set by run.onStepFailure when some macros could not be written. So a partly successful export and a real failure look the same to a caller. An id that turns out to be invalid once the session is open also throws, and it lands in that same 1. The error origin is given as "cmdExport_Click()", which names a handler and not the command. I'm changing it to "export", the same word the history uses for the run kind.

I'll use named exit values (Finished, Failed, BadArguments, Warnings) instead of bare integers. That keeps export and import in step with the import usage text, which already describes the 0/1/2/3 scheme. The warnings case maps directly: stepFailed now returns Warnings. The history side has to agree. runExport now records FinishedWithWarnings when its warnings list is not empty, so the --json output reports the same outcome as the exit code. The usage text needs rewriting to list all four codes and to say that --json carries the outcome.

The hard case is telling bad arguments from failures inside the catch. An AppError with ErrorNumber::InvalidArgument can come from the validation done while ids are resolved against the repository, before the run begins. The session opening can raise the same number too, for example for a file that holds no repository. But I want 2 only when the problem comes before any work starts. So I add a `started` flag, set just before ExportRun is built. Only `!started && known && known->number == InvalidArgument` gives BadArguments. An InvalidArgument thrown from inside the run stays Failed, because by then a history entry may exist and the run truly failed. I don't try to classify by message text, since that would be fragile.

Tests should check four cases. A clean export exits 0. An export with an unwritable macro exits 3, and its --json outcome reads "finished with warnings". An unknown report id exits 2 and prints no JSON, since nothing was recorded. A failure during the run exits 1. The help output should also be checked against the new wording.